Opening a password-protected PDF through DAOpenFile, or through the decrypt and reprotect copies, tries only the password exactly as typed. It does not try the other byte forms of that password that the options can produce. It should try every form, and each form is password material that must be wiped from memory however the attempt ends.

Today only TryForms walks the forms of a password. It builds them with OpeningForms and wipes them through a local TWipeForms struct that holds a reference to the vector. DAOpenFile hands the raw password to TSmartPDFLink. OpenInput calls CheckPassword and RememberPassword once on opener.Password. I need the same wipe-on-exit guarantee in three places now, so I am lifting the local struct into the security header beside WipeBytes. It becomes a non-copyable owner of a string vector whose destructor wipes each string up to its capacity. Making it own the strings, not reference them, lets TryForms build it straight from OpeningForms.

In OpenInput and DAOpenFile I fill the list from PasswordForms when it is set. If that yields nothing I fall back to the plain password, so an unset hook behaves as before. OpenInput stops at the first form that CheckPassword accepts and remembers that form. It reports KeyDamaged if any attempt saw a damaged key, otherwise WrongPassword. OpenInput now takes the options, so DecryptCopy and ReprotectCopy pass theirs. KeyEdit passes default TCopyOptions and so probably still tries only the plain password. TSmartPDFLink probably needs a constructor that accepts the list; that still needs a look.

Tests should check that a password accepted only in a non-first form opens the file. They should also cover the empty-forms fallback, the KeyDamaged versus WrongPassword result, and the rule that the remembered password is the accepted form.